The benchmarks cannot tell us whether spreading a search over several workers pays off. Nothing measures how many candidates per second are tried when a kept set is extended by every descriptor. Nothing compares the pass-by path, where the kept set's pivots are reused and the bound settles most candidates, with exact fitting of every candidate. The whole-level benchmark only runs one configuration. We need throughput figures for one and two workers, in wall-clock terms, at a small and a larger problem size. Without them, changes to the worker pool or the candidate path cannot be judged.

Today the benchmark file has `BM_SearchFit`, a template that runs with `Threads(2)` and `UseRealTime`. It also has `BM_SearchLevel`, which builds `Data(500, 300)`, fills `kListRows` kept sets of four predictors, and runs one level with `Iterations(2)` in milliseconds. `BM_SearchLevel` takes no argument and does not set real time. Whatever worker count `Data` provides is all it ever measures, so it cannot show whether a second worker helps.

The need comes from how the searches use the `WorkerPool`. They hand out loops a few milliseconds apart. At present each worker takes every piece under `mutex_` and sleeps on `start_` between loops. When it is woken, it probably lands on the same core as the thread that woke it and has to wait there. I plan to change the pool so that pieces are taken with an atomic `fetch_add` on `next_`, a `failed_` flag stops the hand-out, and each worker spins for about 300 microseconds before it sleeps. To judge that, I need a benchmark of one batch of candidates shared among workers, not only a whole level.

Google Benchmark's `Threads()` is the obvious tool, but it runs independent copies of the body. It does not share one batch through one pool. So I give the benchmark a third range argument for the worker count and install `std::make_unique<WorkerPool>(workers)` in `data.cs.Workers`. `UseRealTime` is essential here, because the main thread's CPU time leaves out the work done on background workers. I also pass `state.iterations() * count` to `SetItemsProcessed`, so the output reads as candidates per second. The template parameter sets `PassByIdleFits`, which compares the fast path against exact fitting of every candidate.

The setup needs care to stand for a realistic mid-search batch. I call `PrepareCrossProducts` and set `FitTermCount` to k. I set `CandidateR2[kListRows]` to 0.999, with `BestR2Seen` at 1 and `BestQ` at 1e9, so that the bound settles most candidates the way it does once the list has filled. The kept columns are spaced `s / k` apart, starting at 1, so that each added descriptor d falls into every position of the sorted set. A d that is already a kept column is skipped. Because of that, `count` is taken from the size of `Trials`, not assumed to be 400. The new column goes in with `upper_bound`, so each trial's `Set` stays sorted, and `Added` records d. I call `KeptElimination::Eliminate` once, before the timing loop. `Trials[0].Bound` goes through `DoNotOptimize` so the evaluation is not dropped.

I cover two sizes: n=500 with k=5, and n=3000 with k=10, each on one and two workers, for both template values. `BM_SearchLevel` takes its worker count from `state.range(0)`, with arguments 1 and 2, and switches to real time for the same reason. The pool changes themselves live in the `WorkerPool` source and header. There `generation_`, `busy_` and `closing_` become atomics, because the short wait before sleeping reads them without the mutex.

The timings are not tests, but what a test should pin down follows from the pool header's promise: one worker and many must give the same results. A check that runs `EvaluateTrials` on one worker and on two, and compares every trial's outcome, would catch a mistake in the lock-free hand-out. So would a test that a piece throwing on a background worker still surfaces its exception from `ForEach` and stops further pieces from being handed out.